Sorting the rows of a fixed-arity relation that arrive in no particular order walks a keyed array of about 24 bytes per row, which is heavy on memory and cache for large relations. The sort should use a more compact per-row array and still produce exactly the same term order as before. That includes integers or table indices too large for a compact key, and relations of any arity.

Right now `sortByKeys` builds one `KEYED_ROW` per pending row, holding two 64-bit `termOrderKey` values and a 32-bit row index, so each entry is padded to 24 bytes. The 64-bit key is exact: the kind goes in the high word and the full 32-bit value in the low word. So for arity one or two, equal keys mean equal rows, and the comparator only falls back to `less(a.row, b.row)` when `wide` is true, meaning arity above 2. I want entries of 12 bytes, which means two 32-bit keys plus the row. I'll change the key in the other header to a 32-bit prefix: three bits of kind, then 29 bits of value. Integers are offset by 2^28, and anything out of range clamps to 0 or to 2^29−1.

Because the prefix can clamp, equal keys no longer imply equal arguments, even for arity one or two. So the `wide` shortcut has to go, and every tie must go to `less`. The prefix only has to be order-preserving and never inverted, which clamping keeps. I'd rather not add a second flat array of exact values; the rare clamped ties can pay the full comparison. Three bits of kind assumes fewer than eight term kinds, which still needs a look. A test should sort rows whose integers lie beyond ±2^28, and whose table indices exceed 2^29−1, at arity one and two. It should check the result against an ordering by `compareTermsInline`.